Two problems in the search services settings. First, when a setting in the server's TOML file is replaced, the user's trailing comment on that line is lost. It should be kept, and the code must also cope with '#' inside quoted strings, values that span several lines (arrays, triple-quoted strings), and CRLF line ends. Second, pressing Test saves the settings and restarts the analysis server, and the window freezes until the restart finishes. The window should stay responsive, say that a restart is under way, keep Save unavailable meanwhile, and run the test once the server answers.

Today the host interface's `RestartServer` returns a bool, so whoever asks for a restart waits for the answer. The dialog's Test path saves, restarts the bundled server, and then tests, all in one go. The whole window is stuck for as long as the server takes to come back. The fake host in the tests simply returns false. The key-editing helper replaces a line such as `x = 1 # old` with `x = 2`, and the existing test row pins that down, which means the comment is thrown away.

For the comment, the cause is that the whole tail of the line after the key is treated as the old value. To keep a note, I have to find where the value really ends. That means stepping through basic strings with their backslash escapes, literal single-quoted strings, and triple-quoted strings, including one-line ones like `"""a # b"""`. It also means following arrays across lines until the closing bracket. Only a '#' after the value counts as a note. I keep it as written, with a single space before it after the new value. The line ending has to survive too, so a CRLF file stays CRLF. When there is no note, none is added, and a '#' inside `'p#q'` must not be mistaken for one. I prefer a small scanner here over a regex. Regexes cannot follow multi-line strings or nested brackets with commented elements inside them, such as `"x", # first` inside an array.

For the restart, the simplest change in shape is to make `RestartServer` take a completion callback rather than return a result. The fake then just calls `done(false)`. The bundled server's `Restart` probably needs the same form. It should answer at once when there is no server of ours. If a second call arrives while a restart is already running, it should join that restart instead of starting another, so every caller gets the answer. I would rather not use a blocking wait with `processEvents`. Re-entrancy in a modal dialog is a source of subtle bugs, and a callback keeps control flow plain.

While the restart runs, the dialog needs a visible state. The server label should say it is restarting the analysis server. The search ranks page status should say it is waiting for the analysis server. Save should be disabled so a second write cannot race with the restart. When the callback arrives, the label should report that the server was started again, and only then should the page run its test. I also need to handle the dialog closing before the answer comes back. The callback probably needs a guard against a dead receiver; that still needs a look.

Other code to touch includes every implementation of the host interface and every caller of `RestartServer`. Those callers probably include anything outside the dialog that restarts the server, and each needs checking. I also need accessors such as `RestartUnderway` on the dialog and `Restarting` on the server so tests can observe the state.

For tests, the TOML rows should cover the following cases:
- a note kept after a replacement, with indentation kept
- '#' inside an escaped basic string
- no note present
- a note after a multi-line array
- a note after a one-line triple-quoted string
- a note after a multi-line string whose body contains '#'
- a note kept on a CRLF line

The dialog test should click Test and check that a restart is under way. While it runs, it should check that the server label says it is restarting, that the page status says it is waiting, and that Save is disabled. It should then wait until the restart finishes, check the "started again" text, and only then check the test status.